When a profile save is killed partway through, its hidden temporary files stay next to the target files and pile up indefinitely. Leftover temporaries from interrupted writes should be cleared on the next save. Nothing else in the folder should be touched.

WriteFileSet already promises all-or-nothing: each part's content goes to a checked temporary file in the target's folder, and only after every temporary is written are they renamed into place. On an ordinary failure it cleans up after itself. A killed process never gets that chance, so its staging files stay behind. The names follow a fixed pattern, "." + target + ".~set" or "." + target + ".~" + digits, so leftovers can be recognized by name alone. I'll add IsStagingName to hold that pattern and RemoveStaleStaging, which WriteFileSet calls before it writes. Staging files for the targets of the current call are removed outright, since this call replaces them anyway. Staging files for other names may belong to a write still running in another process, so only those older than an hour are removed. Anything that doesn't match the pattern stays.

Matching loosely, for example on any dotfile containing ".~", would be simpler, but it risks deleting a user's own files. So the digits suffix must be all digits. Names like ".~" with no digits, ".~12a", or a missing leading dot must be rejected. Tests should cover IsStagingName on both accepted forms and on these near misses. They should also check that a planted stale file for a target is removed, that a fresh staging file for another name survives while an old one is removed, and that unrelated files survive. The implementation has to read file modification times, and that still needs checking across the platforms the project builds on.